In the About window, the system information memo holds two lines: memory, and operating system. The operating system line is long. The memo is laid out just tall enough for two lines, so when Qt shows a horizontal scroll bar for the long line, the bar covers the second line. The user then sees one line and has to scroll vertically to find the other. Both lines should be visible at once, and the long line should still be reachable by moving the text cursor. Memos that do have room should keep showing their horizontal scroll bar for long lines.

At present the peer creates a QPlainTextEdit for a memo and leaves Qt's default scroll bar policies in place. Qt also applies its default document margin, which is larger than the slim inner margin our form layouts assume. In the About window's SysInfoMemo, the long second line makes Qt show a horizontal scroll bar. The memo's height was chosen for two lines of text, so the bar plus the wider margin squeezes the viewport. The vertical range becomes nonzero and one line drops out of view. So the cause is the bar together with the margin, not the layout itself.

I set the document margin to 2 when the memo is created, to match the intended look. I also decide the horizontal bar per memo from its actual size. The memo needs its frame (twice frameWidth), twice the document margin rounded up, two lines of the current font's lineSpacing, and the style's PM_ScrollBarExtent. If its height is at least that total, it keeps Qt::ScrollBarAsNeeded; otherwise the bar is switched off. With the bar off, the viewport can still scroll horizontally to follow the text cursor, so nothing becomes unreachable.

I could instead hard-code a rule for the SysInfoMemo by name, or turn wrapping on. Wrapping would change how the information reads. A check by name is brittle. A geometry rule covers any low memo. The check depends on both height and font, so I run it after setGeometry in Place and after the font and palette are applied in Apply.

The test should fill SysInfoMemo with a long line and check three things: the vertical scroll bar maximum is zero, the horizontal bar is hidden, and moving the cursor to the end gives a positive horizontal value. A taller memo such as VesmiraDescriptionMemo should still show its horizontal bar.